Generating a tab full of copied numeric fields is slow. Each spin edit recomputes where its text starts and which character cell holds the focus every time the focus moves. While a field is being set up its value and focus change many times before it is ever drawn. Layout should cost nothing until something actually draws the field or reads those positions, so that building windows with hundreds of fields stays quick.

Right now the model's OnFocusMoved callback calls UpdateGeometry straight away. That measures the text with font metrics and stores fCapXStart and fFocusRect. paintEvent already falls back to UpdateGeometry when DisplayFieldsInitialized is false, so a lazy path half exists. I want focus moves only to clear DisplayFieldsInitialized, and the geometry to be computed when it is first needed. I could track a separate dirty flag, but the existing flag already means "geometry not valid", so reusing it is simpler. FocusRect and CapXStart are public const accessors that owners and tests use. They have to measure on demand, which means UpdateGeometry becomes const and the cached fields become mutable, with a small EnsureGeometry helper for that.

Every internal reader needs care too. The Left-key handler reads fFocusRect directly and should go through FocusRect(). mousePressEvent works out hit positions from the text and should ensure geometry first. One edge case: UpdateGeometry returns early while fDigitWidth is 0. I should check whether it sets the flag on that path, so a later call does not read stale values. A test should move focus several times and then check that FocusRect and CapXStart still match the focused character, without any paint happening in between.